When a station URL answers with a playlist instead of audio, the player can't play it today. Many stations publish only a playlist link, so users get a connection error and no sound. The player should follow such a playlist to the stream it names and play that stream. If the playlist leads nowhere playable, it should fail as an unsupported format, not as a connection error. The front end also needs to learn which stream URLs were taken from playlists, in the order they were tried, so it can show or log them.

Right now the connect thread cracks the station URL into m_url, sends the request, reads the response and hands the connection straight to the reader. It never looks at what came back. A playlist answer goes to the decoder as if it were audio, and after a failure the connect path sets kStrConnectionError and reports that status. So a station link that points to a playlist looks like a network problem. The fix lives mainly in the stream connection. It classifies the answer by content type, reading the first body bytes when the type alone doesn't settle it. It follows a playlist or opens HLS, and it carries a depth so it can't recurse forever. The body bytes it reads are fed back into the queue, so an audio answer loses nothing.

The Player class is the part I'm shaping here, and it has two jobs. First, Settings gains a PlaylistReader, which Start hands to the RecordingStream. Parsing belongs to the library layer, not the engine. Leaving it unset means a playlist answer fails as unsupported, which keeps the engine usable without a parser. Second, the connect thread needs to tell the UI which URL it resolved. I could pass the string through the notify post's wParam or lParam, but those carry integers, and the string's lifetime would get awkward. Instead StreamResolved pushes the URL onto m_resolved under its own mutex, m_resolvedLock, which is taken alone and never nested with another lock. It then posts kStreamResolved, numbered 1331 after kTitleChanged, and the UI drains the list with TakeResolvedUrls. Draining everything at once means coalesced or late messages never lose or duplicate a URL, and the order stays the order in which the URLs were tried.

Edge cases matter too. A playlist that resolves to nothing should set kStrCannotCreateDecoder without reporting the connection error. It also shouldn't trigger retries, because retrying won't change the answer. Relative entries need resolving against the playlist's own URL, and only http or https results count. The HLS source should be dropped only while the reader is idle.

For tests, I want to check that a playlist answer leads to the first working entry and that each tried URL arrives in order through TakeResolvedUrls. A second call should return an empty list. With no reader set, a playlist should give the unsupported error, not the connection error.